The socket tests are gaining checks of what a connected client reports about its own end, such as its local port. The loopback test server cannot say which client port an accepted connection came from. So these checks have nothing independent to compare against, and a wrong port would go unnoticed.

TLoopbackConnection currently wraps the accepted descriptor FFd and offers actions such as Reset, which sets SO_LINGER on it. It has no way to ask about the peer. I want a small const query on the connection. It calls getpeername on FFd and returns the port in host order via ntohs, or -1 if the call fails. I could read the port on the client side with getsockname instead, but that is the very thing TWSocket's local-port reporting does, so the test would be checking the code against itself. The server's view of the peer is an independent source.

A connection that has already been reset or closed should give -1 rather than throw. A test then fails on a plain mismatch instead of aborting. I need to declare the method in the connection's header. I also need to check that the headers for sockaddr_in and ntohs are already included in this support file. A test should pin down that a connected client's local port text equals the accepting connection's peer port.